When the session bus daemon drops the program's connection and the program gets a new one, desktop notifications stop working. The notifier keeps using the dead connection and its old notification ids for the rest of the run. Notices should reach the desktop again over the current connection. Notifications also name the program inconsistently: the desktop-entry hint is "kovra" and the app icon field is empty. Both should use the application id com.example.Kovra, so the desktop can match notices to the installed program and show its icon.

Today the default DBusNotifier constructor captures QDBusConnection::sessionBus() once into bus_. After that, post() uses bus_ for every Notify call, and it also watches for closed notifications on it. If the daemon drops that connection, bus_ stays disconnected and every notice is lost. The program is meant to move everything to a new connection when the bus goes away, and it gets that new connection from SessionBus. So the notifier should ask SessionBus::current() for the connection, both at construction and again before posting.

I will not subscribe to a reconnect signal. Instead I check lazily in post(), and only for notifiers built with the default constructor, which I mark with a followsSessionBus_ flag. A notifier given an explicit bus, as tests probably do, keeps that bus. I detect the switch by comparing connection names.

When the name differs, I adopt the new connection, clear watchingClosed_ so the closed-signal watch is set up again on it, and clear ids_. The old server-side notification ids mean nothing to the new connection, so a replace request must not refer to them. One edge case needs care: requestAuthorization() and silent() must still run in the same order, so the swap happens after the silent check and before authorization.

For naming, the desktop-entry hint and the app_icon argument both become com.example.Kovra. This matches setDesktopFileName and the theme icon used elsewhere.

A test should make SessionBus report a different connection, then post a notice. It should confirm the Notify call arrives on the new bus, the closed watch is registered there, and no stale replaces-id is sent. It should also check the hint and icon values in that call.